When one of the parameterised tests fails, its output is hard to use. A case whose parameter is a plain struct is shown as a raw byte dump, so it is unclear which input line or reply text failed. The service-rule cases are named only by index, so a failing name says nothing about which secure and plain behaviours, or which of blocking and async, were involved. I want every failing case to show its input in readable form, and every service-rule case to have a descriptive name, so a failure can be read at a glance without counting through the instantiation list.

Today TagCase, LinesCase, FieldCase and RuleCase are aggregates with no printer. GoogleTest therefore falls back to dumping their bytes when it reports a parameter, and that output is useless for fields that are C strings. ServiceRuleTest takes a tuple of a RuleCase and a bool from ::testing::Bool(), and its INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases get numbered suffixes.

For the struct suites I plan to define a PrintTo overload next to each struct, so that argument-dependent lookup finds it. That keeps test names as they are and touches no fixtures, unlike adding name generators everywhere. The input strings can hold line breaks and other control characters, which matter most for the split-lines cases. So I would wrap them in std::string and pass them through ::testing::PrintToString, which quotes and escapes them instead of writing raw bytes that would break the log. For TagCase I would add the tag name after the line, since the line alone may not say which tag was looked for. The same printer approach probably suits the email and how-many suites in other files.

For ServiceRuleTest a printer alone is not enough, because the case name is what people see in listings and filters. I would add a name generator that joins the secure behaviour, the plain behaviour and "Async" or "Blocking". A helper maps each Behaviour value to a word of letters only, since GoogleTest accepts only alphanumerics and underscores in names. A final return after the switch keeps compilers quiet about falling off the end. The risk is uniqueness. GoogleTest rejects duplicate generated names, so I still need to check that no two RuleCase entries share the same secure and plain pair. A test run listing the cases should show distinct, readable names and escaped inputs.